Some source files declare file-local helpers with generic names, such as the root-tag and key-attribute constants in the string-table loader. When several sources are compiled together as one unit, these names clash and the build fails. Each helper name needs to be unique across the project, and loading behaviour must not change.

TStringTable::Load resolves the path and parses the XML file. It rejects any root element other than "strings" and reports what it found. It then walks the children named "s" and reads each one's "key" attribute. The tag and attribute names live in an anonymous namespace under short generic names, kRootTag and kKeyAttr. If sources are merged into one translation unit, every anonymous namespace becomes the same scope. Another file probably has its own root or key constant, which would then be a redefinition. The same problem shows up elsewhere with kRootName, ToInt, MasksOf, kCompleted and the test's Probe class.

I could move the constants into a named namespace or make them static members of TStringTable. Renaming them with a strings prefix is the smallest change and matches how the other files are being fixed. kEntryTag looks likely to be unique, but I still need to check it against the rest of the code. The string values stay exactly "strings" and "key", so the report text and parsing are unchanged. To test it, build with sources combined. The existing loading tests should also still pass, including the wrong-root message and skipping entries that have no key.